On a 1366 × 768 screen with the task bar taking some of the height, "Backup to server" opens the server-backup window in a poor spot. It can sit over the tree on the left of the main window, or reach past the bottom edge of the screen so its buttons cannot be reached. It should open inside the main window's working area, clear of the tree, and fully on screen.

The backup window, TfrmVarnholdBackupData, is opened by the miBackupOnServer action. It seems to take its position and size from its own defaults, not from the main window's area. On a small screen its frame can then cover the tree or run past the screen's bottom. Centring it on the screen alone would still put it over the tree, and no fixed size works on every screen. So I want a placement that takes the mdiArea's global rectangle and fits the whole frame inside it. The window manager's frame counts toward that fit, and it is only known once the window is shown. Before that I estimate it from the style's title-bar height and frame width. The client size is capped by the area less the frame, but not made smaller than the window's minimum size, and the frame is then centred on the area. The open path for this window must call that placement, and the same helper may suit other top-level windows later.

The test sets the main window to 1366 × 737, the screen height less a task bar. It triggers the action and finds the backup window as a child of the main window. It first checks that the area's left edge lies right of the main window's left edge, so the tree really stands beside it. It then checks that the area holds the backup window's whole frameGeometry and prints both rectangles on failure. At the end the test closes the window.